When quorvelctl runs a command against an existing program folder, it works on the data as it finds it, even if the data folder is in an older version's format. Any command that needs a folder should first bring that folder's data up to this version's format. If that cannot be done, the command should stop with a clear error and leave the data alone.

Today main resolves the command, builds a CtlEnvironment for the folder and calls command.run straight away. Nothing checks whether the data folder matches the format this version expects. The GUI programs are getting a data-format check at startup, and a new update command upgrades a folder explicitly. The ordinary ctl commands are the gap: they could write new-style data into an old-style folder, or read it wrongly.

I'll call DataFormat::bringUpToDate with env.context() and the program name "quorvelctl" before running the command. I only do this when command.needsFolder is set, because commands without a folder have nothing to upgrade. If it fails, I report the error through env.error and return ExitStatus::Failed without running the command. Putting the check in main, not in each command, means no command can forget it. A test should pin down three things: a folder command on an old-format folder upgrades it first; a failed upgrade returns Failed and the command does not run; a command without needsFolder skips the check entirely.